Kivara always shows English, even on a desktop set to another language, and Qt's own dialogs ignore the desktop language as well. The window, including those standard dialogs, should appear in the desktop's language. Where Kivara has no translation for that language, it should fall back to English.

Today main builds the QApplication and then sets the application name, version and desktop file name, and no translator is ever loaded. Even where strings in other files are wrapped in tr() or QCoreApplication::translate, nothing in the window process turns them into the user's language. Qt's standard dialogs stay in English too. The translation loading probably belongs in a shared helper, because startup code outside main also needs it before the window exists. That code builds a short-lived QCoreApplication and calls installDesktopTranslations(false). So I call the same helper here with true, which presumably also installs Qt's own catalogues for its dialogs.

I put the call right after the QApplication is constructed, because a translator needs an application object. It also has to come before any widget or translated string is created. Strings computed at static initialization would miss it, which is why the update refusal and similar texts elsewhere are becoming functions. A test should check that an unsupported locale leaves the text in English. It should also check that a supported locale translates both Kivara's strings and Qt's dialog buttons.